A run that switches a serial printer to a faster transfer speed can end (by failure, cancel or a normal finish) with the printer still listening at that speed. Later runs at the device speed then get no answer until the printer restarts. Every run should switch the printer back once before letting go of the link. If that switch back goes unconfirmed, the run should fail, or add to its failure, saying which speed the printer may still be at.

The context interface the operations drive gains two pure virtuals. `settleLineSpeed` is called once the operation is over: it switches the printer back if one is owed and returns the speed it may be stranded at, or 0. `addToFailure` appends a line to the error text and fails a run that had not failed. This test fake implements that interface, so it stops compiling until it overrides both. The fake should let a test script the outcome and observe the effect, not reproduce the real switch logic.

So I give the fake a `strandedSpeed` field, 0 by default, which `settleLineSpeed` simply returns. `addToFailure` sets `code` to 1 only when it is still 0 and joins the line onto `text` with a newline, or uses the line alone when `text` is empty. Unlike the worker, the fake leaves `cause` alone. Tests should pin three things. With a nonzero stranded speed, a successful run ends failed with an added line. An already failed run keeps its code and gains a second line. A zero speed adds nothing.